Polygons drawn with a dashed or dotted pen, or with a pen wider than one pixel, come out with a plain one-pixel solid outline. Their outlines should look like any other line drawn with that pen: honouring its style and width, with nothing clipped at the vertices.

Right now TCanvas::Polygon builds a mask over the figure's box, where 1 is fill and 2 is outline. It traces the closed edges into that mask as one-pixel marks, and ApplyMask plots every 2 in the solid pen colour. Pen.Width is never looked at and Pen.Style only against psClear, so a styled pen gives a solid outline and a wide one gives a thin outline. The box is also only the vertices' bounds, so anything a wide stroke painted past them would be cut off.

I'll let ApplyMask take a flag that skips the outline pixels, while still leaving them unfilled. For a styled thin pen I then draw the closed outline through MoveTo/LineTo, so the existing line code handles the pattern. For a wide pen I stroke it with QPainter: round caps and joins, the pen's raster op, white for pmNot, and nothing drawn for pmNop. A wide pen needs no outline marks, and its box grows by the pen width. Tests should check dash gaps along a styled polygon edge and pixels just outside the vertices for a wide one.